In the date-time picker, the knowledge of each editable field (year, month, day, hour, minute, second) is spread over three places: reading a field, setting a field, and stepping the focused part with the arrow keys. Each has its own switch or chain of letter comparisons, with the lower and upper bounds written out again. They already disagree in small ways, such as the default for an unknown letter. I want one description of the fields and their ranges that all three use, so a future change to a field's limits happens in one place. Visible behaviour should not change.

Today `Field` decodes `m_value` into seven separate unsigned shorts and switches on the letter, with seconds as the default. `SetField` repeats that decode and a near-identical switch, clamping each field to its own range (1–9999, 1–12, 1–31, 0–23, 0–59, 0–59). It then caps the day to `DaysInAMonth`, recomposes the value, and calls `SetDateTime` and `Change` only if it differs. `StepPart` computes its own `low` and `high` with a ternary chain. The same table of ranges lives in `SetField` and in `StepPart`, and nothing ties them together.

The cause is simply that the fields are addressed by name, not by position. If the decoded parts sit in an array ordered year, month, day, hour, minute, second, milliseconds, then a letter maps to an index by its position in the string "ymdhns". Reading becomes an array lookup. Setting clamps one slot. The ranges become a six-entry table of highs, with a low of 1 for the three date fields and 0 for the time fields. I'll keep these helpers in an anonymous namespace in this file, because they are private to the picker's implementation and need no header changes.

I could instead keep named variables and add one function that returns the range for a letter. That would still leave two switches on letters, in `Field` and `SetField`, so the duplication would only shrink. Indexing into an array removes every switch. The only special case left is the day's real upper bound, which depends on the year and month. Within `SetField` the min against `DaysInAMonth` still handles it. `StepPart` still overrides `high` for `u'd'` so that wrapping goes from the month's last day back to 1, not up to 31.

There are some edge cases to check. An unknown letter must still behave as seconds: if `find` returns npos I map it to index 5, which matches the old `default` branches in `Field` and `SetField`. In `StepPart` the old chain gave a non-h/n/s letter a low of 1. With the shared table an unknown letter gets seconds' low of 0. Only letters that are neither fields nor seconds are affected, and `FieldPartIndex` should probably only return real field parts, but I'll still check what letters `m_parts` can hold. Milliseconds sit at index 6, which no letter reaches, so they pass through unchanged as before. I'll also check that `DaysInAMonth` takes and returns unsigned short, so `std::min` with `f[2]` still compiles without a cast. I'll rename the local `value2` to something clearer and name the part index `part`, so that `index` always means the field index. I'll also add a comment that the year clamps while the other fields wrap, since that asymmetry is easy to miss.

No other code should need changes, because the public members keep their signatures. I need `<string_view>` for the letter lookup.

Tests should pin the behaviour that must not move. Reading each letter returns the right component, and an unrecognised letter returns the seconds. Setting beyond a range clamps at both ends of each field. Setting the month from a 31-day month to February caps the day. Setting a field to its current value does not fire `Change`. Stepping wraps hour 23→0 and minute 0→59, wraps day from the month's last day to 1, and holds the year at 9999 and at 1. Milliseconds must survive any set.